Four main-window commands still say they have not been built yet: the customer account statement (aFolyoszamla), the customer account statement variant (aVevoFolyo), the cash receipt voucher (aPenztarBiz) and combined fulfilment into one invoice (aTeljesult2). Users need these to work. They should no longer show "not made yet" messages.

The list returned by KimaradtParancsok names the commands that have no real handler, each with the message to show instead. For aFolyoszamla, aVevoFolyo and aPenztarBiz it shows kReport, and for aTeljesult2 it shows kDocument. The payment-command wiring in the main window now gives real handlers for aTeljesult2 and aPenztarBiz, and it includes the Folyoszamla report header, so the account statements are probably wired there as well. If these entries stay in the list, the placeholder message could shadow the new handler, or at least the list would be wrong about them. I take the four entries out. Once that is done, kReport, kInterface, kSystem and kDocument have no users left, and the "Exchanges" and "Master data" comment groups in the list are empty, so all of that goes too. The kNoHandler entries stay as they are.

A test should check that none of the four actions appears in KimaradtParancsok any more. It should also check that each of them resolves to a registered handler. I still need to confirm that both account-statement actions really get handlers in the wiring.